Whether the class C tables replace the harmonics table depends on the harmonics Table view together with class C by waveform. That condition is written out by hand where the report needs it, and in the widget layer. It should be one named rule in the domain, so the screen and the report always agree.

In this header, the analyser's limits-class code already has classCByWaveform. It is true only when the class is C and the variant is ByWaveform, so a variant left chosen under another class does not count. ReportSnapshots::classCTableShown builds the table condition by hand: it reads the harmonics view from RadioGroup1, checks that the view is Table, and adds the by-waveform check from the combo boxes. Any other place that decides what replaces the harmonics table has to repeat the same pair of tests. The widget readers are also moving out of analyser into a controls layer, and the domain knows no widgets.

I am adding a constexpr classCTableShown here that takes plain enums: a HarmonicsView, a LimitsClass and a ClassCVariant. It defers to classCByWaveform, so a leftover variant under another class still does not count. Because it uses HarmonicsView, this header now needs DisplayOptions.h. The controls layer wraps the function for combo boxes and radio groups, and ReportSnapshots calls that wrapper. A test should confirm that the function is true only for Table view with class C by waveform: it should be false for the other view, for other classes, and for other variants.